The renderer only accepts frames as three separate planes (I420). Cameras and decoders commonly deliver NV12 or NV21 instead: a Y plane followed by one plane of interleaved chroma pairs, often with padded rows. Today such a frame has to be split into U and V on the CPU before every draw, which costs time on each frame. Cameras also report a rotation and a colour description that can change from frame to frame, but both can currently only be set for the whole view. These two-plane frames should draw directly, showing the same picture an equivalent I420 frame would, and each frame's own rotation and colour should be honoured.

Today `onRenderData` takes three plane pointers with their strides. It refuses bad input, checks the size against the textures with `FitsTextures`, makes the context current, and sets the viewport and clears to black. It then uploads Y, U and V through `UploadPlane` as single-channel textures on units 0 to 2. Before drawing it recomputes the texture matrix via `matraix` if the frame size, scale type or orientation has changed, matches the minifying filters, sets the matrix uniform, draws, flushes, swaps and releases the context. There are two programs. The default one handles full-range BT.601, and the colour program takes range and matrix as uniforms, chosen by `UseProgramForFrame`. Nothing accepts interleaved chroma, so an NV12 source has to be deinterleaved by the caller.

The obvious fix the code suggests is to deinterleave on the CPU into the repack buffers that `TightPlane` already manages, then reuse the three-plane path. I'd rather not. That is a per-pixel pass on every frame, which is exactly the cost that hurts camera preview. The GPU can read the pairs as they are. The chroma plane goes up as a two-channel luminance-alpha texture: the first byte of each pair lands in luminance and the second in alpha. A third fragment shader picks Cb and Cr out of those with a `cr_first` uniform. One program then covers both NV12 and NV21 without two shader variants. The shader reuses the `levels` and `coeffs` uniforms of the colour program, so range and matrix handling stay identical. I'll factor the code that feeds those two uniforms into a shared helper that both programs use.

To avoid duplicating the frame scaffolding, I'll split `onRenderData` into a `BeginFrame` step (size check, make current, viewport, clear) and an `EndFrame` step (matrix, filters, draw, swap) that takes the matrix location of whichever program is in use. `UploadPlane` gains a format parameter that defaults to `GL_LUMINANCE`. A texture can now hold either format from one frame to the next, so each texture has to remember its storage format in a new per-texture array, and storage must be reallocated when the format changes, not only when the size does. `FitsTextures` and the allocation path probably need a look for that. The new program is built lazily on the first two-plane frame. If it fails to build, it says so once, marks itself failed and returns -1 so such frames are not drawn. `ReleaseColourProgram` must delete it as well, and `LinkProgram` should bind the shared attribute locations for every non-default program, not only the colour one.

Per-frame rotation is added to the rotation set by `SetOrientation` through a helper that returns the pending orientation with the frame's turn added, modulo 360. `EndFrame` compares against that, so a change in the camera's turn alone triggers `matraix`, and `matraix` probably has to build from that combined orientation too. Values other than 90, 180 or 270 act as 0. A per-frame colour description overrides the one set by `SetColorDescription` without replacing it, and can be dropped again.

Edge cases: odd widths give `(frameW + 1) / 2` pairs per row, and odd heights round up the same way through `ChromaSize`. A stride of 0 means tightly packed rows, and a chroma stride shorter than the pairs' byte width must be refused the same way `onRenderData` refuses short strides. Null planes or non-positive sizes are rejected with a trace before anything touches GL.

The test should draw one picture three ways: as I420, as NV12 and as NV21, with both planes padded (Y stride and chroma stride wider than the data) and an odd frame size. It should check every scale type, both unturned and with a quarter turn. The I420 frame gets the turn from the core's orientation, and the two-plane frames from their own rotation on top of the core's. The windows should match pixel for pixel within the rounding difference between the two programs' coefficients.